The "every type" notification identifier is only guaranteed to be made first when every library global remembers to ask for it before making its own identifier. A static in any other translation unit that makes an identifier earlier shifts the numbering. The every-type identifier should always be 1, with the library's own identifiers following, no matter which static initialiser runs first.

Today trvAnyTypeIdentifier() is a function that makes the identifier through CtrvNotification::makeID("", "") on its first call and returns the same value afterwards. The numbering depends on each global calling it before its own makeID, which is a convention no one enforces. Static initialisation order across translation units is unspecified. The registry in typeInfo() is already created lazily and never deleted, so it exists on demand. I'll seed it at that moment with entry 1 holding two empty names and set s_lastId to 1. That makes the identifier a constant, and the function can become constexpr returning 1. I prefer this to keeping the call-first convention, because any caller can break that convention.

makeID must then fetch the registry before incrementing s_lastId. Otherwise the very first call would bump s_lastId to 1, the seeding would reset it, and the caller would overwrite entry 1 with its own names. I still need to check two things. First, s_lastId must be constant-initialised, probably to zero, so no later dynamic initialiser resets it. Second, the old out-of-line definition has to go. Tests should pin down three things: the first makeID returns 2, identifier 1 spells as empty names, and trvAnyTypeIdentifier() is usable in a constant expression.